Three end-to-end test files each carry their own copy of the same smallest MGF record, the Glycine spectrum, and of the MSP text it should turn into. Two files call the pair kRecord and kRecordMsp, and the third calls it kOneRecord and kOneRecordMsp. If the expected output format changes, every copy has to be edited by hand, and a missed copy gives confusing failures. The tests should share one definition of this input and its expected output under one name, and every test should keep checking exactly what it checks now.

Today the fault-injection tests, the CLI option tests and the basic CLI tests each define a file-local pair of constants inside their anonymous namespace. The pair is a six-line MGF record (BEGIN IONS, NAME=Glycine, MSLEVEL=2, PEPMASS=76.0393, one peak 30.0338 100, END IONS) and the MSP block it converts to, ending in a blank line. The text is the same byte for byte in all three places, but the names differ: kRecord and kRecordMsp in two files, kOneRecord and kOneRecordMsp in the third. Nothing ties the copies together, so they can drift apart when the converter's output changes.

The fix is to put one definition in the shared test header that already declares helpers such as TempDir inside mspforge::test, and to drop the local copies. I'll make the constants `inline const std::string` so every translation unit that includes the header refers to one object, instead of each getting its own internal-linkage copy. That needs C++17, which I expect the build already uses, though the standard setting is worth a quick check. A comment will say what the pair is: the smallest record that gets written, and what it becomes.

For the shared name I'm choosing kOneRecord and kOneRecordMsp rather than kRecord. "One" tells a reader the string holds a single spectrum, which matters because several tests build inputs by concatenating it or repeating it 30000 times and then compare against a multiple of kOneRecordMsp.size(). The CLI test file also keeps working with no edits beyond deleting its local definitions. Keeping kRecord would have meant renaming in that file instead, and the name says less.

The renaming is mechanical, but some uses depend on exact offsets, so the bytes must not change. The damaged-file cases cut the record with substr(0, 40), substr(0, 62) and substr(0, 50), and drop the final line feed with size() - 1. The 62 lands right at the start of the END IONS line, so none of that line is kept. Those offsets are only meaningful for this exact text, so the shared literal must match the old one exactly. The "CR LF everywhere" case spells its input out by hand but still expects kOneRecordMsp, and that stays as it is.

Name lookup is the other edge. Each test file's anonymous namespace sits inside mspforge::test, or at least uses it, so an unqualified kOneRecord should find the header's definition. If any file kept a local definition with the same name, the local one would hide the shared one without any error. So every local copy has to go, including in the CLI tests file and in the fault-injection file, which I'll need to confirm can see mspforge::test names the same way. A leftover kRecord anywhere will fail to compile, which helps here: it flags any use I missed.

No new test is needed. The existing ones pin down the behaviour: the FIFO and /dev/stdin round trips, the dash-as-stdio cases, the closed-pipe and tally-failure exit code 3, and the damaged-file cases. All of them must still pass unchanged, with the same expected tallies and outputs. A clean build of all three test files, with no duplicate-symbol or ambiguity errors, shows the sharing works.